The forum simulator's config cannot make picture downloads slow, so a client's handling of slow picture responses cannot be tested. The config should accept an optional top-level per-picture delay in milliseconds, which defaults to none and is validated like the other settings.

Right now parseRoot accepts only pictureSize and bars at the top level, and checkKeys probably rejects any other key. ForumConfig::fromJson reads pictureSize through integer() with a default of 0 and bounds of 0 to 1 << 30. Because of that, there is no way for a config to say that picture responses should be delayed. I want one optional top-level pictureDelayMs. It has to be added to the allowed keys, and it should be read through the same integer() helper so a bad value fails with the same "top level" error. I'll default it to 0 and clamp it between 0 and 3600000, which is one hour. Then I cast it to int, since the stored member and the new accessor are int.

On the router side, picture() sets response.delayMs from the config only on the withFaults path, and only for a clean picture. Declared faults keep their own behaviour. Tests should check three things: a missing key gives 0, values out of range or of the wrong type are rejected, and unknown top-level keys are still refused.